The API sources hand their decoded batches to a sink parameter called `Emitter`/`emit`, and they call `emit.emit(...)` on it. The name reads poorly and hides what the object is: a place that batches are handed over to, piece by piece. The parameter and its calls should be renamed through the CSV reader, the AppsFlyer, CleverTap and HTTP sources, and their comments. Behaviour must not change.

Today `csv_bytes_to_records` takes an optional `const Emitter* emit`. When it is set, the function asks it for `as_soon_as_complete()` to get the early `BatchEmit`. It calls `last_stretch()` once the last piece has started decoding. Each source then calls `emit.emit(batches)` at the end or after each page. My plan is a straight rename: the type becomes `BatchTarget`, the parameter becomes `target`, and the per-piece hand-over becomes `push_piece`. `as_soon_as_complete`, `last_stretch` and the `early` member keep their names. The null default of the pointer stays, so callers that pass nothing are unaffected. The header comment has to be reworded to talk about the target's `push_piece` instead of calling `emit`. The rest of that comment stays: the piece-size behaviour, the matching rows and order, and the short last batch per piece.

The type itself is declared elsewhere. I still need to rename it there, along with its method, and check every other user. That means `read_pages_ahead`, `HttpApiSource::read`, the CleverTap and AppsFlyer headers, and probably tests or fakes that implement the interface. Because this is a pure rename, the existing tests are the check. They should still pass and still pin down that early hand-over and last-stretch signalling happen exactly as before.